Each widget benchmark program has its own copy of the same startup: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Copies like this drift apart and make adding a benchmark tedious. The widget benchmarks should share one setup so they all start the same way.

The response graph benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The panel journal benchmark has the same six lines word for word. Nothing is wrong with either copy today. The risk is the next change, such as a new environment variable or a different exit code, landing in one copy and not the other. So I am moving that body into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a small header, WidgetBenchMain.h, that both benchmarks include.

I am keeping main in each file as a one-line forward and not replacing it with a macro or a shared main source. That keeps each benchmark's entry point visible and leaves the build setup alone. The helper's return value becomes main's exit code. The ordering matters. The platform variable has to be set before the QApplication is built, and the QApplication has to exist before any benchmark paints widgets. Whether other widget benchmarks carry the same block still needs a look. There is no real test for this, so the check is that both programs still start offscreen and report their timings.